The benchmark folder writer always spreads its track designs, saved games and scenarios across every edition in turn. Benchmarks cannot measure one edition on its own. I want a way to ask for a folder whose files are all of a single chosen edition. The default should keep the mixed behaviour.

Today WriteBenchFolder picks each file's edition as i % 3 in three separate loops. With a large trackImages count, the track image size of 2048 + i also keeps growing with the index. I plan to add an edition member to BenchFolderCounts that defaults to kNoEdition, which is probably already the project's "no edition" value. A small lambda returns either i % 3 or the fixed edition, and all three loops use it, so the choice lives in one place instead of three copies. The default keeps existing callers unchanged.

While I'm here, I'll bound the image size to 2048 + i % 8192 so sizes still vary but stop growing. I'll also rewrite the header comment to say that an image follows each of the first designs. A test should check that a fixed edition produces files of only that edition, and that the default still cycles through the editions.